The public API headers live under a generic "interface" directory. FINS framing code sits in "common" with a UDP-specific name, even though the TCP transport uses the same header. Test helpers are split across test folders. Headers should live under owner-scoped locations, and the FINS header type should carry a transport-neutral name. The scripted TCP bridge tests need to build against that layout.

This test file includes the clk API, diagnostics and error headers from "interface/", and the TCP responder from "tests/clk/". One test, about frames sent before the exchange ended, builds a forged early request with fins::FinsUdpHeader. That test goes over a TCP bridge, so the UDP name was always misleading: the TCP path wraps the same ten-byte FINS header in a TCP frame. Now that the headers move to "clk/api/" and the shared responders move to "tests/support/", this file fails to compile until its includes and that type name change with them.

I'm doing a plain rename instead of keeping forwarding headers or a type alias. Every other test, the fuzz target and the bridge backend are moving in the same sweep, so a compatibility shim would just leave two names in use. The byte values of the forged header, the loop over all 256 SIDs and the 0xDEAD answer stay exactly as they are. The test's behaviour should not change. If it compiles and still passes, that shows the rename is purely structural.